Renaming in SQL files leaves queries broken or wrongly changed. When I rename a model, qualifiers such as `orders.id` or `orders.*` that spell the model's name through an unaliased table keep the old name and stop resolving. Renaming a CTE misses its qualifiers and table-function arguments that read it. Renaming a plain table also rewrites qualifiers that actually belong to an alias, a model path or a CTE with the same spelling. Renames that would make two relations in one query, or two CTEs, share a name should be refused with a clear message. A rename requested off any symbol should offer nothing.

Today `frame_of` accepts any position that resolves to a request frame and a parsed root, even when the cursor is not on a symbol. Rename then goes on to guess a name. I want `frame_of` to also check `on_symbol(cursor_at(*root, request->offset))` and return nothing otherwise, so a rename away from a name does nothing.

The qualifier logic lives inside `alias_occurrences`. It walks `nodes_naming` for the alias, finds an IDENT followed by a DOT that is not itself after a DOT, and keeps it when `relation_read_by` returns exactly the aliased table. That walk is what the model, CTE and plain-table paths all need, but each needs a different test on the relation. So I am pulling it out into `qualifiers_reading`, which takes the name and a predicate over the `TableRef` that is read, plus an optional poll for cancellation. `alias_occurrences` becomes a thin caller that compares with `==` and then adds the alias token, sorts and dedupes as before. I prefer a predicate to separate copies, because the token-matching rules are subtle and should stay in one place.

In `model_rename`, an unaliased table read by the model's path is named by the model's last segment, so `orders.id` must follow the rename. For each referencing file I parse the root and collect qualifiers spelled `old_name` whose table has no alias, has a `path_ref`, and resolves to the model (or, when there is no resolved model, has the same segments). Those edits join the path edits. Placement probably expects ordered edits, so I sort them by line and character. The line index is fetched once and reused for `placed_edits`.

Renaming must not merge two relations in one FROM clause. `from_clause_of` climbs from a table through join clauses to its `FromClause`, and `relation_clash` refuses when any other table there has `relation_name` equal to the new name. I apply it to unaliased model reads, to alias renames, and to unaliased tables of a renamed CTE, because those are the cases where the new spelling becomes the qualifier. A CTE rename is also refused when the main WITH clause already has a CTE with the new name.

For CTEs, the earlier code started from `find_name_occurrences` and added table names found through `cte_read_by`. That misses arguments like `keep(w)`, and it misses qualifiers of unaliased CTE tables, while it may catch unrelated spellings. I am instead building the set from the CTE's own name range, the tables whose `cte_read_by` is that CTE, nodes where `cte_read_by_argument` returns it, and qualifiers of its unaliased tables. Then I sort and dedupe. For a plain database table I keep `find_name_occurrences`, but I drop any qualifier whose relation is aliased, a path, a function call, a subquery or a CTE, because it names something else.

Tests should pin down several cases. A model named `orders` read via `orders.*` and via `orders.order_id, orders.amount` gets its qualifiers renamed. A model rename into a name already read in the same FROM, and an alias rename into such a name, are refused with the stated message. CTE renames follow qualifiers and table-function arguments, and they leave aliases of the same spelling in other CTEs or derived tables alone. Renaming a CTE to an existing CTE's name is refused. A rename from whitespace returns no edit.